The PDF report mishandles long and unusual content and gives vague errors. A segment taller than a page is clipped at the bottom, so part of its text never appears. Control characters other than line breaks reach the PDF raw. When the export fails, the message does not say which path failed or why. Replacing an existing file should keep its permissions and follow symbolic links. File names that are not UTF-8 should be kept byte for byte. Reports must be complete, readable and honest about failures, because people archive and share them.

Today a text longer than `longText` (40000 characters) is cut to that length before layout. Any line taller than a page is drawn from the top of a fresh page and clipped at the bottom limit, so the rest of it is lost. The current test only checks that the export finishes on a few pages and that nothing goes below the body. `paragraph()` turns line feeds and carriage returns into line separators and passes every other byte through unchanged. So an escape or DEL ends up in the PDF as is. The exporter writes through QSaveFile and QFile. When opening fails, the message is only "Could not create the PDF context.", with no path and no reason.

For tall lines, I want a line that fits on one page to be laid out whole, as it is now. A taller line should be laid out a stretch at a time while it is drawn, and continue on the next pages inside the body margins. To keep memory bounded I still cap the text. The cap moves to `PDFExporter::longestText`, and anything beyond it is replaced by "… N more characters", with the count grouped by commas. The cut has to step back to a UTF-8 boundary, and the count should be in characters, not bytes. The test builds a note of 3,000 numbered words and puts it in an NTE segment. The note appears three times: as the subtitle, the element line and the raw text. In the raw line its first word is joined to "NTE*ADD*". All 9,000 words must come back in order, each between 76 and 744 points from the bottom, and "AFTER" must still land on the last page.

For control characters, I'll share one conversion (VisibleText) with the other views instead of handling them in the exporter. Each control character is drawn as its Control Pictures symbol. The test checks ESC as U+241B and DEL as U+2421. The CR LF pair has already become a line feed when the text is read, so it shows as U+240A, and SOH shows as U+2401. It checks the element line and the raw line, and that no raw ESC survives in the extracted text.

Writing moves to a core file-output helper, which can report the real location and the OS reason. Messages then quote the path in curly quotes. A missing folder gives "Could not create the PDF context. “…”: No such file or directory." A directory in the way gives "Is a directory." Writing to /dev/full gives "Could not write the PDF file “/dev/full”: No space left on device." A device is still written to in place and never replaced, and a folder in the way is left empty. The old test built an ExportFailure by hand. Its text now depends on the path, so that part goes.

Replacing a file by writing elsewhere and renaming has traps. The new file must keep the old file's permissions, so the test sets 0640 first and checks it afterwards. No temporary file may be left beside it. A symlink to a report must stay a link, so I resolve it and replace the target. ".." after a link to a folder means the parent of the folder the link points to, as the kernel resolves it. A lexical clean-up of the path would get this wrong. The successful result should give back the real path and the page count. The tests expect 1 page for a tiny document, and the resolved path through "link/..".

Paths must stay bytes. A name ending in byte 0xFF must not become U+FFFD. The test puts a file named with the replacement character next to the target and checks that its content is untouched. Some long existing lines in the file also get rewrapped while I'm there.